When a background is chosen from the Backgrounds browser partway through a movie, the new background must take its place at the back of the page. It should sit behind every picture that was already there, so it never covers them. The old background, which still shows for the earlier frames, should stay at the very back. Today the stacking order is not pinned down, so this needs covering.

The background import ends the old background at the current frame and adds a new sprite centred on the page. That sprite is the group's selected sprite, and the pane selects nothing. The test only checks bounds, the background flag (via ToggleFlag2(false)), selection, the tab command and the pending sound. It never checks where the new sprite lands among the group's sprites, and the page it builds has no pictures. The insertion probably appends the new sprite to the end of the group or puts it at the front. With a picture present, appending would draw the background over that picture from the current frame on, which is wrong.

The placement I want is just in front of the existing background-flagged sprites and behind everything else. Index 0 would also look fine from frame 4 on, because the old background has ended by then. But keeping the old one at the very back keeps the backgrounds in the order they were placed, and it stays correct for the frames before, where the old one must still be the back.

To pin this down, the test flags the old sprite as a background with ToggleFlag2(true) and adds a picture before the import. It then asserts exactly three sprites in the order old, added, picture. The browser clicking in the page session test moves into a shared helper, so other import tests can reuse it.